The damaged-deflate test for the entry decoder is too strict. It requires every byte an engine hands on before failing to match the original data. Bytes after the cut can still decode into something before the engine notices the damage, so the test can fail even when the decoders are correct. What it should check is that both engines fail, both hand on some output, and both agree up to where each stops.

In `DamagedDeflateDataFails` the input is a good raw deflate stream of `mixedData(200000)`, cut short and followed by bytes that are not deflate data. For each engine the test expects `Status::Failed`, and it expects `d.output` to be a prefix of `plain`. That second check is wrong. Once decoding runs past the cut, the junk can be read as part of a block, and whatever it yields is handed on before the error shows up. That output is not part of `plain`, and how much of it an engine emits depends on where it detects the failure. So the check rests on an assumption about when each engine gives up.

The property I actually care about is agreement between the engines. I'll keep the `Failed` expectation and add a check that each output is non-empty, so neither engine gives up at the very start. I'll collect each engine's output in an `outputs` vector, declared before the engine loop. Then I'll compare every output with the first over their common length, taken with `std::min`, since the two engines may stop at different points. That probably needs `<algorithm>` included, and `ptrdiff_t` in the iterator offset. The comment above the test should describe the new guarantee.